Factory-settings procedures that fill a caller's response record should keep repeating while the device answers with a delayed response. But when a caller passes no record, only the first cycle should run, so a caller can just start the job without waiting for it to finish.

Today RepeatWhileDelayed takes the protocol object and a step, and it repeats the step while the device reports a delayed response. Each cycle rereads the object's settings. A cycle with no answer ends the repetition with its own error, and the result is that of the last cycle. That is the right behaviour when the caller wants the outcome. It is wrong for a procedure whose caller passed no ResponseMessageRecord. Such a caller only wants to kick off the job, for example a reset by 136 or a write by 123 in the delayed schemes, where the first request answers 33 and later ones answer 34 until the job is done, then 0.

I am adding an overload that takes the record pointer as well. When the record is null it returns step() once. Otherwise it forwards to the existing function. I am not putting a flag on the existing signature, because every current caller would change. The header now needs the HART types include for the record type. The factory procedures probably still need switching to the overload. A test against the simulator's Delayed scheme should check two things. With a null record, exactly one request is sent and the job is left running. With a record, requests repeat until the answer is 0.